The simulator gives no way to see when the ASIO pacing thread actually signals its buffer event. Without that, a test cannot check that switches land on the period grid, and we cannot measure how late the host wakes after a signal. We want a control request that returns the recent signal timestamps of the active ASIO stream, on a clock the host can compare against, so that wake latency and pacing regularity can be checked.

Today AsioStream::handOverHalf keeps only aggregate counters under its mutex, such as the maximum interval and the last switch time. The individual signal moments are lost, so nothing outside the stream can line them up with a host's wake-ups. I'll add a fixed ring of CLOCK_MONOTONIC nanoseconds, filled in handOverHalf just before returning, since runPeriod sets the event right after the lock is released. I'll add a signalTimes() accessor that copies the kept entries out, oldest first, while holding the same mutex. A fixed capacity shared with the control header keeps the reply one fixed-size struct. At 30000 entries that covers 40 s at 64 frames and 48 kHz. A growing vector would make the reply size unbounded.

In the control handler I'll take the driver mutex and use the first connection that has asio. If no stream exists, count is 0. An output buffer smaller than the full struct gets ORVANE_STATUS_INVALID_OUTBUFFER_SIZE, and the information length covers only the header plus the entries actually written. The test should first see count 0, then run about ten 10 ms switches. It checks that count equals the stream's switch counter, that every gap falls between 5 and 15 ms, and that a 100-byte buffer is rejected.